The update-port setting is turned into a number in two separate places: the update check and the TCP updater. Each has its own copy of the rule, so they can drift apart and neither is tested. I want one shared rule for reading the port text, used by both. It should have tests covering normal values, the 16-bit wrap, negative numbers, junk and empty text.

Today CUpdateModel::checkForUpdate calls a local parsePort, and the CTCPUpdate constructor calls a local portFrom. Both run QString::toUInt with base 10 and return 0 when parsing fails. One casts the result to quint16 and the other masks it with 0xFFFF, which gives the same value for a uint. So the behaviour agrees today, but only by chance. The comments differ too: one calls 0 "TCP not configured", and the other notes that "65536" becomes 0. I'll put one portNumber function in a config header that takes the updatePort text, and have both callers include it. Each caller keeps its own check that the port is not 0.

The test belongs with the config manager tests. It writes an UpdatePort line under [Server], reads it back through CConfigManager::updatePort(), and passes the result through portNumber. That way the whole path from the file to the port is covered, not only the helper. The cases pin down the agreed rule. "9000" and "65535" stay as they are. "65536" cuts to 0 and "65537" cuts to 1. "-1" gives 0 because toUInt rejects it. A trailing word like "80x" gives 0, and an empty value gives 0. I keep the cut to 16 bits rather than rejecting values out of range, because that is what both callers do now.